Notices that only carry the question-mark icon, such as the one saying a snapshot file does not exist, or that it is not a valid snapshot, come up as Yes/No prompts even though nothing is being asked. Every engine message should have a single OK button, and only real questions, like replacing an existing snapshot, should offer Yes and No. The snapshot-mismatch notice should appear as the plain system message box rather than through the message channel.

Right now the kind passed to OnMessage does two jobs. It picks the icon, and for kMessageQuestion it also makes the call a question whose result is the answer. The wizard observer follows that contract and forwards the question kind to OnQuestion. So a notice like "... does not exists." gets Yes/No buttons only because it wants the question mark. Callers such as SaveSnapshotAs also lean on ShowEngineMessage for a real answer. Since OnQuestion and AskEngineQuestion already exist for yes/no questions, I'd rather make the kind mean the icon only. OnMessage then always shows OK alone and its result answers nothing, instead of adding yet another kind just for "question icon, no question".

To cover the mismatch notice, I'm appending kMessagePlain = 4 to MessageKind, so the existing values stay as they are. The wizard observer shows it as the plain system box with MB_OK. The pause gate and the silent shutdown path stay the same. SaveSnapshotAs has to switch to AskEngineQuestion, and other OnMessage overrides probably need a look for any that still treat kMessageQuestion as a prompt. Tests should pin down four things:
- the missing-file notice keeps kMessageQuestion and records no question;
- refused files record no questions;
- the replace prompt records exactly one question;
- the mismatch notice arrives as kMessagePlain.